The `Write` call in `MakeGenerationTree` is laid out in a way the project's formatter does not produce. The conditional path argument is wrapped oddly and pushes the line past the column limit. It should be re-laid out so formatting checks pass. Behaviour must not change.

In `MakeGenerationTree`, each file's path is built as the folder, a slash, and then a conditional. When `i % 10 == 9`, the conditional gives a generation-style name: the base name plus `.$[` and the index `i % 20 / 10 + 1` plus `]`. Otherwise it gives a plain `file<i>.dat`. The size passed to `Write` is `1 + i % 64`. At present the ternary opens on the same line as `folder + "/" +` and its else branch is aligned far to the right. That is wider than the formatter allows, and it is not the shape the formatter would emit.

The fix is purely cosmetic. I break after `folder + "/" +`, put the parenthesised ternary on its own continuation line, and align the `:` branch under the `?`. The alternative would be to hoist the name into a local variable. That is arguably cleaner, but it is more than a formatting fix needs, so I leave the expression intact. No test is needed beyond confirming the tree generation produces the same paths and sizes as before.